The amount box on the entry window accepts only digits when typing, so there is no way to key in cents such as 12.50. Pasting, by contrast, lets anything in, including letters, signs and several points. I want the box to follow one rule for both. Typing should allow a single decimal point and at most two digits after it, rejecting any key that would break that. Pasting should trim surrounding blanks and keep only as much of the clipboard as the rule allows. If none of it fits, the box stays as it was. This keeps amounts sensible at entry rather than only when they are checked later.

Today the amount box drops every typed key that is not an ASCII digit. The existing test types "12a.5" and expects "125", so the full stop is thrown away like the letter. Pasting bypasses that filter completely: pasting "1,234.5" leaves it as is, and the text is only tidied to "1,234.50" on leaving. The result is inconsistent. A user cannot type cents at all, yet a paste can drop any text into the box, "abc" included, which is then reformatted to "0.00".

The rule I want is simple to state. The amount may hold at most one point and at most two digits after it. A key is accepted only if the text it would produce still obeys that rule. Applying the check to the resulting text, not to the key alone, covers the awkward cases. Typing a point at "1|234" would leave three decimals, so it is refused. Typing a point before "2.50" would make a second point, so it is refused. With the point selected in "12[.]50", typing a point replaces it and is fine. A digit typed over the selected last decimal of "1.2[5]" is fine. A digit appended to "1,500.00" would make a third decimal, so it is refused. A digit typed at the start of "1,500.00" adds nothing after the point, so it is allowed. Commas left by reformatting or by a paste do not count against the rule, but typing a comma, space or sign is still discarded.

I considered a stock numeric validator or an input mask. A mask forces a fixed shape, and a locale-aware double validator has its own ideas about grouping and intermediate states. Neither matches "digits, optional grouping commas, one point, two decimals" cleanly. Probably the simplest route is to keep the existing filtering and extend it to judge the whole prospective text, using the same test for typed keys and for pasted text.

Pasting needs its own edge cases. The clipboard text is first trimmed of surrounding blanks and a trailing line end, so " 42\n" becomes "42". After that I keep the longest leading part that fits the rule at the caret or over the selection. "12.5.6" yields "12.5", "12.345" yields "12.34", "3.456" pasted after "12" yields "123.45", and "257" after "1." yields "25". If no leading part fits, the box keeps its text and its selection untouched. That covers "abc", "-5" (the sign comes first) and ".25" pasted into "1.5". Grouped text such as "1,234.56" must survive a paste whole.

Other tests depend on the old paste behaviour. checksRunInOrder pastes arbitrary amounts, including bad ones and an empty one, to drive the later checks. Those checks read whatever the box holds, so that test should set the text directly. The "no number" row of the reformatting test can no longer be produced by typing or pasting, so it goes. amountTakesDigitsOnly should stop using the point as its example of a rejected key.

The tests should pin down both text and caret or selection after each action, in a compact notation of "|" for the caret and brackets for the selection. The typing tests should also pin down what the box shows after Tab. One data-driven table covers typing and another covers pasting, each with the cases above, so every boundary of the rule has its own row.